The fuzz-corpus replay test file does not match the project's formatting rules. One statement runs past the column limit, and the closing namespace comment uses two spaces before the `//`. The file should be brought into conformance so that format checks pass and later diffs stay clean.

The test `GsyncFuzzCorpus.SeedsReplayClean` walks `KM_GSYNC_CORPUS_DIR` and reads each seed into a `std::vector<uint8_t>` through a pair of `istreambuf_iterator`s. It feeds each seed to `LLVMFuzzerTestOneInput` and expects 0, then also replays a null, zero-length input. The behaviour is fine. The problem is purely layout. The vector construction sits on one long line, and the anonymous namespace closes with `}  // namespace` with two spaces before the comment, which the formatter apparently wants as one.

I'll wrap the constructor arguments so the end iterator lines up under the first argument, and collapse the namespace comment spacing to a single space. I'm choosing reformatting over restructuring the read, for example with a helper or `std::string`, so that the semantics stay identical. Nothing in the test logic changes, so no new assertions are needed. Running the existing test, plus the format check, should confirm both.